The launch and update code waits in several places on different real clocks: the app delegate's poll sleep, the firmware transfer schedule, the one-second wait when opening for update, and the heartbeat timeout. Tests therefore cannot control time. Every wait should go through one swappable clock, so timing-dependent behaviour can be tested without real delays.

Today pollSleep waits on a condition variable with a double-seconds timeout and returns false once stopPoll has set mPollStopped. Elsewhere the firmware loop uses nanosleep against UpTime milliseconds, and openVYRForUpdate sleeps one real second. The heartbeat code reads std::time through a wall-clock hook. Of these only the heartbeat can be driven from a test, and the hook covers only the heartbeat. I am routing all of them through CurrentClock(). The poll's mutex, condition variable and flag collapse into a CWakeup. pollSleep waits until now plus inSeconds times 1e9 nanoseconds, passing &mPollStop, and stopPoll just wakes it before joining.

I need waitUntil to return false when the wakeup fires, so pollSleep can return it directly. Stopping must also stick if it happens before the poll starts waiting. Otherwise a stop could be lost and the join would hang. A test should check that stopPoll ends a long sleep promptly, and that a stop issued before the sleep starts still makes it return false at once. I also need to check how the cast handles fractional or very large inSeconds.